The CPU busy-share arithmetic and its readings struct live only inside the Linux /proc parsing code. That keeps other platform sources from reusing the same calculation and rounding. Make this logic platform-neutral in the shared mirel namespace while Linux keeps parsing /proc/stat.

Today the proc parsers header declares CpuTimes (busy and total jiffies) and CpuBusyPercent in mirel::linux_source. CpuBusyPercent returns nullopt when after.total is not greater than before.total, or when busy went backwards. It clamps the busy delta to the total delta and rounds half to even with an integer quotient and a doubled remainder. None of that depends on Linux, only on two counter pairs. So I am moving the struct and the function into a shared platform/cpu_times.h under the mirel namespace. I am keeping ParseCpuTimes here, because it is the part that really reads /proc/stat. Moving the code as it is, rather than copying it per platform, keeps one rounding rule for every source.

Callers that relied on linux_source having these names need using-declarations or qualified names. The fuzzer can get mirel::CpuBusyPercent and mirel::CpuTimes that way. Other users probably need a look too. The new header also needs the definition and <algorithm> for std::min. Tests should pin down the equal-total and backwards cases returning nullopt, the busy clamp to the total, and exact halves rounding to even, both up and down.